A signpost control created before the library names its font keeps the font it opened at construction. That font may be missing or wrong, so later signs draw their panels but no words. A signpost made early should write with whatever font is named at its next layout. Separately, a clip rectangle that is empty should hide the drawing rather than leave it unclipped.

Today the painter opens its TCairoFont once, in the constructor, from whatever FontFile() returns at that moment. Controls built together with their page can exist before SetFontFile is called, so they hold a font whose Face() is null. From then on Measure and drawing produce panels with no text. The simplest fix that keeps the existing ownership is to check at the start of NewSignPost whether font_->File() still matches FontFile(). If it differs, I delete the old font and open the new one. I take g_fontMutex while doing this, as the file name is shared state. I do it in NewSignPost rather than in Pinta because layout measures with the font, and the measured widths and the drawn glyphs must come from the same font. Re-opening on every call would be wasteful, so I compare file names first. The header comment on SetFontFile should say that an existing signpost picks up the new font at its next layout.

In Pinta, clipping is currently skipped whenever the clip rect is all zeros. That treats an empty clip as "no clip" and draws everywhere. I switch the check to dc.HasClip(), so an empty clip clips away everything.

A test should name a nonexistent font, construct a signpost, then name the real font. A signpost laid out after that should render pixel-identically to one constructed after the real font was named.